Pressing F7 in the main window is meant to start balancing for whichever tab is active. On the single-plane tab it should open the single-plane balancing dialog, and on the two-plane tab the two-plane one. Today that behaviour is not pinned down. F7 should open the right dialog, arm the sighting requirement, let Continue (F9) open that mode's run window, and let Exit (F10) close everything again. This keeps the key path from quietly drifting.

Main has a PageControl1 with a single-plane tab at index 0 and a two-plane tab at index 1. The existing F6 test already checks that a key on Main opens the archive belonging to the active tab. I want the same guarantee for F7. It should open FormB10 on the first tab and FormB20 on the second, and set Meas().NeedSighting to true. Continue with F9 should then show the run window, which is B11 or B21, on top. Exit with F10 in that run window should close both windows. I still need to check that Main's F7 handling and the B10/B20 F9 handlers really do this. If they don't, the handlers change along with the test.

I'll write a data-driven test in the style of f6OpensArchiveOfTheTab, with a tab column and an expected object name column. The dialog is modal, so the checks have to run from a QTimer::singleShot(0) that fires inside its event loop. That callback records the active modal widget's objectName, presses F9, records whether the run window is visible, and presses F10. Since keyClick on Main only returns once the modal loop ends, the comparisons happen after that.

The test should pin down several things. NeedSighting starts false and is true once the dialog is up, which proves F7 arms it. The run window that appears matches the mode. No modal widget is left behind after Exit, because a dialog that stays open would block later tests. If the run window never becomes visible, I record an empty name so the failure reads clearly.